The daily-style report windows, article clippings and daily report, each build the same block by hand. It is a company caption and combo, a report-date caption and date picker, and a template frame of radio options. Each one places every control with a long list of bare left/top/width/height numbers. The setup is copied across forms and easy to get slightly wrong. I want these windows to build that block from one shared description of the layout. Every window should look and behave exactly as it does now: the same object names, captions, positions and tab order. The load and view actions should keep running under the shared error guard as before.

Today `frmArticleClippings::buildControls` calls `makeDatePicker` for `dtDaily` and builds a "Frame2" group box holding three radio options. It then makes "Label2" and "Label1" captions through `makeLabel` and places each control with four loose twip numbers passed to `ReportWindow::place`. `frmDailyReport` does the same dance with different coordinates, captions and option names. The repetition is the real problem. The only things that differ between the two forms are the rectangles, the template frame caption and the option names and captions. The widget creation, the naming ("dtDaily", "Frame2", "Label2", "Label1") and the order of placement are identical.

My plan is to move that block into `ReportWindow` as `makeDayControls(frame, layout)`. It takes a description of the layout and returns the date picker and the created options. I also want `place` to take a single rectangle value instead of four doubles, which lets the layout be written as designated-initializer data. The generic frame, option and caption builders can then live in a shared form-parts header rather than as `ReportWindow` members. The form keeps assigning `dtDaily` and its `rbuttonTemplate1..3` members from the returned controls, so handlers that read those members stay as they are. I prefer a layout struct plus one builder over a helper per control because the data is the only thing that varies. Keeping the per-form numbers in place means each form can still be compared against its old geometry. At the same time I'm swapping the old `ModVell::Guarded` wrapper for `ActionGuard::once`. The other report windows and `ReportWindow` itself move too, so this form should follow.

One quirk has to survive. In article clippings, "rbuttonTemplate3" carries the caption "Template 1", and the existing comment says "Template 1" picks the third template. The options must be fed in the same order with the same names and captions, so that `day.options.at(2)` is still `rbuttonTemplate3`. The builder places options by index from `layout.options`, so order is the contract. `options.at` would fail on a short list, but the lists here are fixed at three. The builder also places `cbComp`, which means `makeSharedControls` must run before it, and in this form it already does.

Beyond the form, `ReportWindow.h` needs the rectangle type, the layout and result structs and the new `place` signature. Every other caller of `place`, such as the monthly report, has to move to braces. The `ModVell` include goes and the `ActionGuard` and `FormParts` includes come in. `cmdView` and `pb` are still placed locally at their current spots. I should leave the tab order calls untouched and confirm they still compile against the same member pointers.

A test should build each converted window and check a few things: that the object names "dtDaily", "Frame2", "Label2", "Label1" and each radio button name exist, that the radio captions match the current strings including the swapped "Template 1", and that the geometry of each control equals what the old twip numbers produced. For daily report, it should also check that "Frame2" reads "Daily Report Template" and that upload controls still sit at their spots.